The fake service in our tests cannot model a service that performs a call and then drops the connection before answering. So we cannot check that a change, like creating a note, reaches the service only once when its connection drops. The fake also quietly hides libcurl's automatic resend after a drop. Faults should count every call the service actually receives, and tests should be able to simulate a change that succeeds and then drops the connection.

Right now DropConnection closes the connection without doing anything. takeFault also has a special case: when the dropped call arrived on a reused connection, it does not use up the fault. That way libcurl's resend on a fresh connection gets dropped too, and the caller sees one failure. The effect is that resends are hidden, and a test cannot tell whether a write went out twice. I am removing that special case so that every request counts against times(). I am also adding a WorkThenDrop kind: the front still dispatches the call, then closes the output with no answer. Keeping retry state inside the fault matching would just leave the resend hidden, so I am not doing that.

With the special case gone, the failure test that used to drop listTags would now succeed on the resend. I am switching it to createTag, which is a change. The comment on times() needs to say that a resend is one more call. The new test should check several things: createNote under WorkThenDrop fails, has a call count of 1, and leaves exactly one note; every call that makes a change uses a fresh connection while reads reuse the open one; and a read dropped on a reused connection is sent again once, for a call count of 2. That test depends on the client opening fresh connections for changes, which is probably done elsewhere.